Over a serial line, starting a loader image fails with "jump refused" when the started image prints something on the line right after the jump, such as a banner. A jump should count as refused only over HID, where a status report after the security word really means refusal. Serial starts should succeed.

Today startLoader sends the jump packet and then tries to read a word within _replyWaitMs(). If any word arrives, it reports kRomReportedError. Over HID that rule holds, because the boot ROM sends a separate status report only when it declines the jump. On a serial line there is no framing. Once the ROM hands over, the new image may start writing at once, and its first bytes look like a status word. I can't tell the two apart from the bytes alone. So I keep the read, but I treat an answer as a refusal only when loader->framed() is true. I also log the size of what was read and dump the buffer with _printBuffer, so that stray serial output shows up in debug logs instead of vanishing.

The header comment should say that kRomReportedError is HID-only. On the test side, the serial throttled-rate test gets a case where the simulated ROM prints a banner after the jump and still expects success. It also keeps a silent case. The HID refusal test stays, renamed to say "status report".